The "open with" program picker always shows the same fixed caption, so callers cannot word it for their situation. The platform layer also offers no way to put text on the clipboard, and its modal boxes offer only Ok or Yes/No. Callers need custom button choices, for example to act on a shown path, while staying testable through the fake platform.

Today `openWith` takes only the path. The widget implementation hardcodes "Öffnen mit" as the file dialog's title, and `showMessage` maps to just `Ok` or `Yes|No`. So I extend the interface in three places. `openWith` gains a caption, documented as returning false when cancelled or not started. `copyToClipboard` is added. `showChoice` takes a list of button texts and returns the index pressed, or -1 when the box is closed without one. I prefer this to adding more `MessageButtons` values, because callers' button sets vary. I also note that `openDocument` opens folders in the file manager.

Every implementer has to follow. The widget version shares its icon and title mapping between the two boxes, uses the last button as escape, and `indexOf` gives -1 for no click. The Qt version only touches the clipboard under a `QGuiApplication`. `showChoice` prints to stderr and returns -1. The fake records captions, copied texts and choices, and answers from a queue. It already overrides `clipboardText`, so its new clipboard record needs a look for a clash. Tests should pin down the recorded captions and buttons, and the -1 default.